Editing a football event writes back the event's synced and hosted values as they were when the edit began. If an upload result or an unhosting is stored while the edit is in progress, it gets silently reverted. An edit should leave the sync and hosting state exactly as it currently stands in the store.

PatchEvent loads the stored event through FindTeamEvent and copies stored.synced and stored.hosted into the patch. It rejects synced events with kNotOwnerText, then passes the patch to deps.events.PatchEvent. Because the patch carries those flags, the write stores the values read at the start. Any change another path makes between that read and the write is lost. That could be an upload's answer setting synced, or an unhosting clearing hosted.

The fix is to clear synced and hosted on the patch, so the store probably treats them as absent and leaves the columns alone. That also drops whatever the client sent. Re-reading stored values just before the write would only shrink the race, not remove it. I still need to check that the repository's PatchEvent skips unset optionals and does not write a null. A test should change synced or hosted in the store after the lookup but before the patch is applied, then assert the flags survive. A second test should send those flags in the request and confirm they are ignored.